When the host runs out of memory during an import, the reference host gives no clear record of it. A layer whose image could not be made just looks skipped, and the report cannot tell "the document skipped it" from "memory failed." Imports that lose something to memory should be recognisable as incomplete.

Today the scene keeps only the images NewImage actually made, in Scene::images. A refused request leaves no trace. A bad_alloc in a host call falls into the guard's generic exception handler and becomes an ordinary problem string, which nothing can count. So the report cannot link a layer without a mesh or image to a failed allocation. I add a per-call record, ImageRequest, which holds the size, the type and the resulting image index (or -1), with an outOfMemory flag. Scene gets an imageRequests list of every NewImage, including refused ones, in order. It also gets an outOfMemory counter that the guard increments.

I prefer recording every request over inferring refusals from gaps in images. Inference cannot separate an unknown-type refusal from a memory one. I also want the report to pair attempts with layers in order. NewImage must push the request before any early return but the one for a missing scene. It must set the index only after push_back succeeds, which is why it reserves first. The host settings need a way to fail the n-th NewImage on purpose. A test should force one NewImage to fail and check three things: the request is marked outOfMemory with image -1, the counter rises, and the report calls the import incomplete.